The fuzz harness interprets every guest instruction on every disc, so the fuzz targets never exercise the translated code paths that players actually run. Targets that boot the game's own discs (the main game disc and the intro disc) should run the translations, and the test disc should still run interpreted. Each input should also start from one identical real machine, so that a finding replays on its own. Today guest memory above the RAM extent survives a snapshot load and can carry one input's writes into the next.

At present `init` sets `g_interpret_all = 1` once, for every disc, and the reason is the test disc: its programs are our own and sit at addresses where translations of the game's code would take over. The game discs carry no code of their own, so on them the translations ought to run. I will make the choice per image, in `boot_disc` and again in `ensure_disc`. `ensure_disc` needs it because another target may have switched the flag while the disc stayed mounted. `ensure_disc` will also return whether it booted, since a fresh boot means the live machine no longer matches any saved one. With translations running, a Stop thrown mid-field can leave a held stretch of translated code, so `run_fields` has to reset `g_guest_slice_hold` along with the interpreter state.

The snapshot and save-slot targets each carry the same boot, save, reload and "changed" bookkeeping with their own static variables, and each has a private loader. I'll move that into a shared `RealMachine` with `start(image, fields)`, and lift the loader out as `load_snapshot`. I think snapshot load restores RAM only up to `os9_ram_extent()`, with everything above it left in place. That is why `RealMachine` also keeps a copy of guest memory from the extent through `GUEST_RAM_SIZE + GUEST_RAM_SPILL` and copies it back on every reload. Without that, one input's writes up there would leak into the next and findings would not replay alone.

The targets then move to the game discs: the snapshot target to the game disc after 128 fields, and the slot target to the intro disc after 60. A test should check that two runs of the same input from `start` give byte-identical machines, including memory above the extent. It should also check that the test disc still runs interpreted after a game-disc target has run.